The status line above the results list in the main window is too narrow for long messages. For example, the Preview Only banner gets cut off. It should widen along with the results list below it, so that a long status message shows in full, even at the window's minimum size.

At the minimum window size the layout rules already hold, no caption is clipped, and txtSource gets a width computed from the frame width. lblOutput, though, probably keeps a fixed design-time width instead of following lstResults. A long message such as the preview warning ("********** WARNING: Synchronization is set to use Preview Only Mode! ...") then overflows the label and is truncated. I want the label's width tied to the list's width in the placement rules, so both grow and shrink together.

The alternative would be to size the label to its text or to turn on word wrap. Wrapping would push into the list, though, and sizing to the text could overflow the window. Matching the list keeps the column aligned. The test sets the banner text at minimum size. It checks that the label's width equals lstResults' width and is at least the label's sizeHint width, so the banner fits even in the smallest window.